The registry-fix wizard's control reactions live only as anonymous lambdas inside the control setup. A category check, a group check, an entry check, a click on the scan-options title and the group captions cannot be triggered or overridden on their own, and cannot be tested without driving the widgets. The bar above the registry lists is a bare layout, so it cannot be found, hidden or styled by name. The header's height can only be fitted to a label, not to a given text and width. Each reaction should be its own handler named after its control and event, with unchanged behaviour.

Today CreateControls wires most events straight into lambdas. The category list's OnStateChanged calls UpdateSelAllCheckBox. The group list's OnGetItemCaptionW calls GroupItemCaption, and its OnStateChanged calls SetGroupEntriesChecked. PListBoxRegItems' itemChanged lambda holds the whole entry-check logic: it skips while bFillingView is set, maps the row to a TEntry, and, when RF_CorrectionListsLocked, puts the item's old state back under a QSignalBlocker. Otherwise it calls SetEntryChecked, RefreshTwinItems, RefreshGroupCheckState and RefreshStatusLines. The eventFilter toggles the ScanOptDetails child by hand and calls EnableTabStops(0). None of this can be reached as a member, so a subclass cannot change it and a test must fake widget signals.

I want each reaction to be a member named after the control and the event. That gives PListBoxSelCategoriesStateChanged, PListBoxGroupsStateChanged, PListBoxGroupsGetItemCaptionW, PListBoxRegItemsStateChanged(row, state) and LabelScanOptClick, plus SpkExpandPanelScanOptExpanded and SpkExpandPanelScanOptCollapsed, which I hook to the panel's OnExpanded and OnCollapsed. The lambdas shrink to one-line forwards. The itemChanged lambda keeps its bFillingView and null-item checks and passes the row and check state on. The handler fetches the item and the entry again by index and returns if either is missing, so a stray index is harmless. LabelScanOptClick still flips the details' visibility, then calls the expanded or collapsed handler. Both call EnableTabStops(0), as the old code did in both cases. I still need to look at whether the panel fires OnExpanded when a child's visibility changes directly. If it does, EnableTabStops runs twice, which should only cost time.

I rename GroupItemCaption to PListBoxGroupsGetItemCaptionW but keep GroupItemCaption as an inline forward in the header, so other callers keep working. FitGroupListWidth moves to the new name anyway. The header needs a forward declaration of plb_TCheckBoxState with std::int32_t as the underlying type. I must check that this matches the real declaration, or the build breaks.

Right now the toolbar row of LabelViewBy, ComboBoxViewBy and the three EZXP buttons is a QHBoxLayout added to PanelResults. I make it a QWidget, PanelRegistryTop, with that object name and zero margins, and reparent its children to it. It can then be found and hidden as one piece. Layout should look the same, but the spacing of the results column is worth a glance.

LabelInnerStepChangeBounds now measures with label->heightForWidth. I split the sizing into FitHeaderToStepText(text, rect), which takes the width from the rect and measures with FlatPanelTop's font metrics: left and top aligned, word-wrapped, in a bounding box 2000 high. It then applies the same formula as before, band height plus the larger of PaintBoxTop's height and step bar plus 2 plus text, plus 4, floored at kHeaderMinHeight. It returns early when FlatPanelTop is null or the width is not positive. The label passes its contentsRect, which can be a little narrower than its width. It also uses the header's font instead of the label's own, so if the label gets a different font the height can drift. That needs a check.

Tests should pin down several things. Checking an entry row sets the entry and its twins and updates the group state. While the lists are locked the check snaps back. A group state change checks every entry of the group. A category change updates the select-all box. Two clicks on the scan-options title open and then close the details. PanelRegistryTop can be found by name with the buttons inside it. A long description grows the header past kHeaderMinHeight, and a short one shrinks it back.